After the database server restarts, the first Take on a long-lived connection fails as unreachable even though the server is back. That stale connection only shows up as broken when it is used. Take should recover from this and succeed, instead of failing one call per restart.

Right now Take sends BEGIN on the held FConn. If that fails, it calls fail with TTakeStatus::Unreachable, and the fail lambda calls Drop only when FConn->Broken(). The caller gets an error, and only the next call reconnects. The cause is a server restart. A dropped socket isn't detected until we write to it, so BEGIN is the first place it surfaces. At that point nothing has been taken, no UPDATE has run and no transaction is open, so one retry on a fresh connection can't double-consume a value.

I'll retry only when FConn->Broken() is true. Otherwise the failure is a real server error, and it keeps going through fail as before. On the broken path I Drop, then call Connected(&why). If reconnecting fails, I return t with Error set to why. If it works, I run BEGIN once more, and a second failure goes through fail without looping again. I won't retry later statements, because by then the UPDATE may already have advanced next_value.

A test should kill the connection between two Takes and check that the second Take succeeds. It should also pin down that a non-broken BEGIN failure still reports Unreachable, and that a failed reconnect reports the error text.